Quick save in the annotate selection can save two pictures under the same name. If I press it again before the first picture has finished writing, the second save uses the same counter value and lands on the same file, so one picture is lost without any question being asked. The counter should move on as soon as a save starts, so every save gets its own number. A failed save should not use up a number. The "Image not saved" warning should also say which file failed and why.

Right now quickSave builds the path from settings_.imageCounter. If that file exists it asks whether to overwrite. Then it copies the picture and writes it in a std::async task whose future goes into writes_. The counter only goes up, and the settings are only committed, when the queued callback reports success. So from the moment a save starts until it finishes, imageCounter still points at the number that save is using. A second quick save in that window computes the same path. The file probably isn't complete on disk yet, so the overwrite question doesn't come up, and both writes target the same name. The counter then goes up twice, once per success, and one number is left unused.

The capture window already took its number on its own thread by creating the file, so it did not have this problem. Their changes move to a shared numbered save in common/picture/numberedsave.h. I'll use that here too instead of fixing this file alone. It takes a NumberedRequest with the folder, base name, starting number, type and a WhenTaken policy. It holds a number immediately, returns that number (or fails with an error string), and calls back on the UI thread with a SaveOutcome holding ok, number, path and error. I could keep std::async and just bump the counter early, but that would not handle numbers still being written by other saves, or a name another program creates before the write. The shared code covers both, and its tests are already written around those cases.

The counter logic changes shape. Once saveNumbered returns a held number, I call advanceCounter with it straight away, so the next press starts past it. On success I call advanceCounter again with out.number, because the picture may have been moved to a later number if someone took the name in the meantime. advanceCounter only moves forward: it stores used + 1 only when used >= imageCounter. On failure I give the number back, but only if imageCounter is still exactly out.number + 1, so a later save that already took the next number isn't undone. The settings commit that used to sit inline goes into storeCounter, so both paths write the same fields.

The overwrite question still applies, but only to a file that existed before this save began. Numbers held by saves in progress are already skipped, because the counter has moved past them. If the user agrees, the request uses WhenTaken::Replace; otherwise NextNumber. Declining still ends with done(false) and leaves the counter alone. If saveNumbered can't hold a number at all, I warn with the intended path and the error, and report done(false). The warning helper notSaved now includes the path and the reason instead of the bare text. The base name goes through notel::safeImageName. quickSaveName probably does the same cleaning already, but I need to check that so the question is asked about the same name that gets written.

waitForWrites no longer has its own futures to wait on, so it calls picture::waitForNumberedSaves. The destructor keeps calling it. writes_ and the old picturefile include can go, though the header needs a check for the member and the new private helpers. The callback captures this, so I need to confirm the shared saver drops callbacks for a receiver that has been destroyed, since the QPointer guard is gone.

Tests should hold a write half way, with a hook like the WriteGate in the shared tests. While it is held, a second quick save should get the next number and the counter should already show both. A failed write should give its number back only when nothing later has taken the next one. Agreeing to overwrite should replace the file in place, and declining should change nothing.